Closing the service window while a background cycle is still running can hang the program or make it crash. A cycle may be waiting on the window, or may try to reach a window that is already gone. Shutdown should be clean whenever the window closes. Background work also needs a dependable way to hand tasks to the UI thread.

Today the ServiceWindow destructor is defaulted, so the model is torn down only as part of member destruction. By then the window's own parts may already be gone, or a worker cycle may still be blocked waiting for the window to serve a request. The window also has no way to run work on the UI thread except processPendingEvents. So I will stop the model explicitly with model_.shutDown() at the top of the destructor, while the window is still whole and can serve a cycle that is waiting on it. I will also add postToUi and runOnUiAndWait, built on QMetaObject::invokeMethod with this as the context object.

I use the queued form for fire-and-forget tasks because Qt drops them if the window is destroyed first. Blocking queued is only for tasks where the caller must wait. A blocking call made from the UI thread itself would probably deadlock, so the model must only use it from worker threads. The model side still needs a look to make sure shutDown joins workers that may be blocked in runOnUiAndWait while the destructor runs. A test should close the window with a cycle mid-flight and check that the program neither hangs nor touches a destroyed widget.